From the command line, `mannequin --pose FILE` can only print FILE's pose as it stands. Users want to apply another pose file over it: to the whole body or one part, optionally mirrored, by an amount from 0 to 1. They also want `--png` to write the library's square, front-facing, transparent thumbnail, so these jobs can run in scripts without the GUI.

Today the `CommandLine` struct holds the file, the action, and the picture settings: scale, width, background and framing. It has nowhere to record a second pose, a body part, a mirror flag or an amount, and no way to request a thumbnail. I'll add `applied`, `part` (a `BodyPart`, so the header needs to include pose/BodyPart.h), `mirrored` and `amount`. I'll keep them as plain fields, like the picture fields, rather than as a nested struct, so the parser and `printPose` can read them directly. `part` defaults to Whole and `amount` to 1.0, which means a bare `--apply` replaces the whole pose.

I also need `applyAsked`, the counterpart of `pictureAsked`. With it, a refusal involving any apply option exits with 1 rather than the usage code. It also lets the parser catch `--part`, `--mirror` or `--amount` given without `--apply`, and any apply option given without `--pose`. Tests should pin down both ends of the amount range (0 and 1, and 1e0). They should reject -0.0001, 1.0001, nan, an empty value and trailing junk. They should also check the exact error text for each bad part name and bad combination, and that `--thumbnail` is refused without `--png`.